The engine keeps its own ASCII case-folding and case-insensitive comparison helpers for names and keywords, duplicating helpers that the platform text library already provides. These should be dropped in favour of the platform's, so that name matching behaves the same everywhere and there is only one implementation to maintain.

Today the engine's tokenizer header declares its own ToUpperAscii, ToLowerAscii and EqualsIgnoreCase, with a comment saying they upper-case ASCII letters. Many places call them, including the generator's table-ref handling for sys.databases, sysdatabases, sysobjects, syscolumns and sysindexes, the reserved-word check, catalog checks for master and tempdb, type parsing, parameter lookup and tests. The platform's automation text header probably already offers the same ASCII-only folding, so the engine copy is redundant. I'd bring the platform names into the engine namespace with using-declarations and include its header there. That way ToUpperAscii and ToLowerAscii need no call-site edits.

The comparison has a different name on the platform side, EqualsNoCase. Rather than adding an alias under the old name, I'll rename every call site to it, so the whole tree uses one spelling. The engine definitions in the matching source file then have to be deleted, or they will collide with the using-declarations.

Folding must stay ASCII-only, matching SQL Server's default identifier collation. I still need to check that the platform version treats non-ASCII bytes and differing lengths the same way. The existing tests that compare names regardless of case, such as the hierarchy and like-seek cases, should still pass unchanged.